Today the code can say whether a data file exists, either plain or as its EBZIP ".ebz" copy, found without regard to case, but it cannot say which file on disk that is. The reader needs that actual path so it can open the same file the existence check found.

Right now DataFileExists builds a ".ebz" sibling of the path. It asks IsRegularFileIgnoringCase about the plain name and then the compressed one, and returns only a bool. IsRegularFileIgnoringCase calls FindIgnoringCase and throws away the path it resolved. So a caller that wants to open the file has to redo the case-insensitive search and the plain-before-compressed rule itself, and that copy could drift from the check. I'll replace the helper with FindDataFile. It tries the plain path first, then the ".ebz" one, and returns the first match that is a regular file, or nullopt if neither is. DataFileExists becomes a thin has_value() wrapper over it. That keeps a single place that decides the lookup order.

In FindDataFile, the error_code from is_regular_file stays local and is ignored, so an error counts as "not a regular file", as it does now. The header comment changes to match, and IsRegularFileIgnoringCase leaves the header, so any remaining callers still need a check. Tests should cover a few cases. When both files exist, FindDataFile returns the plain one. It returns the on-disk casing when the case differs. It falls back to ".ebz" when only that exists. A directory with the data file's name does not count as a match.